Half-up rounding to tenths and to whole units is written out in several places: the weight-and-balance calculation, its header, and the load sheet, which keeps its own private copies. Each place can drift from the others, and the trim is rounded twice. The trim, CG limits and load-sheet figures should all come from one shared rounding definition, with identical results.

Right now the weight-and-balance file defines RoundTenthHalfUp as floor(v*10+0.5)/10 and RoundWholeHalfUp as floor(v+0.5), and declares both in the calc header. The envelope placement, the command checks and the tests call them from there. The load sheet composer has its own WholeKg and Tenths with the same formulas. I want one shared rounding header in base that everything includes, since rounding is not a weight-and-balance concern. This also lets the load sheet drop its duplicates. The shared RoundHalfUpTenths and RoundHalfUp have to keep the floor-plus-half semantics exactly, negative values included, so displayed numbers do not change.

While I'm here: TrimSetting already rounds its result to a tenth, and WBcalc then rounds TOTrim and LDTrim again. I drop the outer call. Applying the rounding a second time to an already-rounded value is probably a no-op, but that depends on floating-point behaviour. Every caller has to switch names and add the include, and I remove the old declarations from the calc header. The tests should keep pinning the rounded CG limits, for example forward 11.0, 9.0 and 7.0, and aft 32.0 and 35.0.